The expense amount field silently discards anything that is not an ASCII digit. If someone pastes or types "12a5" or "1,500", the field keeps only the digits and records a different amount from the one they meant, with no warning. The cashier, payment and discount boxes refuse such input instead. The expense field should behave the same way. The spaces it inserts to group thousands are still fine. Any other stray character should leave the text as typed, and saving should show the same refusal message the other amount boxes show.

Right now `asciiDigits` keeps every character between '0' and '9' and drops everything else. Both the formatter's `formatEditUpdate` and `expenseAmountValue` work on that filtered string. A letter or a comma simply disappears, the field regroups the remaining digits, and `readDigits` reads a number the user never typed. On save, `ExpenseFormScreen::save` only checks `amount > 0`, so a mistyped amount passes as long as some digits survive.

I want the filter to accept exactly the field's own grouping spaces and reject anything else. I'll change the helper to return an optional. It yields the digits only when the text contains nothing but digits and spaces, and none otherwise. In that case `formatEditUpdate` returns the new value untouched rather than reformatting it. The odd text then stays visible for the check to refuse. An empty digit string still clears the field, and an overflow still falls back to the old value.

For the message I won't invent a new one. The cashier code and the discount dialog are moving onto `ui::amountFieldError` and `ui::readAmount`, so I'll add an `expenseAmountError`. It passes the stripped digits, or the raw text when it is not grouped digits, to that shared check. An empty digit string skips the shared check. If the shared check has nothing to say, it falls back to `expenseFormAmountInvalid` when the value is not positive. `expenseAmountValue` should read through `ui::readAmount` too, so it probably honours the same upper bound. `save` then uses the error string to decide.

Tests should cover several cases:
- "12a5" is left unformatted and refused.
- "1 500" reads as 1500 with no error.
- Blank or "0" gets the expense-invalid message.
- An overlong digit run gets the shared too-large refusal rather than a zero.